When a file write stops short, the writer gives up after the first partial chunk and labels it a full disk without the usual error box. A short write that did succeed in part should go on writing the rest. Then a real full disk fails with the system's own error and message, and a stall that makes no progress is still reported as a full disk instead of being passed over silently.

Right now Write makes one WriteFileBytes call. If it returns a non-negative count below the requested count, Write stores a disk-full text through ErrorText and returns the short count. ErrorText sets ERROR_DISK_FULL, calls RecordFailure(false) so nothing is shown, then restores the old last-error value. So the first partial write ends the job, even when the system might have accepted the remainder. The user also never sees the error box, even when m_bReport asks for it. I want to loop: keep writing from bytes + done until count is reached. Then a genuine full disk surfaces on the following call, with the system's own error, through Keep and the normal reporting path.

There are edge cases. An error on the very first call should still return -1, but an error after some progress should return the bytes done so far. A call that returns zero without an error would loop forever, so I break there. I set ERROR_DISK_FULL, call RecordFailure(m_bReport) so the box appears when reporting is on, and keep the text from LastErrorTextU16. ErrorText then has no callers and goes away. Tests should pin down a partial-then-complete write returning the full count, and a zero-progress write yielding a full-disk message and a short count.